When a modal form or message box closes, keys the user has already typed can be lost, or go to the wrong place. This also happens when code running inside the dialog's own event loop closes it. Those keys should wait until the window beneath has the focus back and then reach it in order. Keys typed while a handler is still running should likewise wait for that handler to finish.

Right now `runModal` calls `typedAhead().opening(w)` before the exec loop and `typedAhead().closed(w)` after it, but only if `w` still exists. `closed` then calls `forget()`, which clears the held keys, the pressed set and the native keys. So anything typed after the answer is dropped rather than passed on. A window deleted during exec never gets `closed` at all. Worse, if `closed` is called by code inside the loop, it tears down the modal state while the loop is still running.

I'll wrap the whole modal run in a scoped `TypedAhead::Running` object, created after `opening` and before `ModalRun`. That way it outlives `ModalRun`, and its destructor runs after `ModalRun` has handed the focus back. The destructor does the closing, even when the window has gone, and `closed` returns early while a loop for that window is still running. I prefer this to adding more explicit calls after exec, because a scope also covers the deleted-window case and the early `break`.

To know when a handler has ended, `TypedAhead` needs the event depth. So `Renderer` takes a depth callback, which the Qt platform probably supplies from `eventDepth()`, and passes it into the constructor. `msgBox` gets the same treatment. Tests should type keys busy, with no pause, and slowly across an open and close, and check the keys arrive in order, with none dropped and none sent to the wrong window.